When a screen runs a computation, the result only appears visually and nothing is spoken. Users who rely on audio, such as those using a screen reader or not looking at the display, never hear the answer. After each computation, the answer should be spoken aloud.

Right now `Program::perform` dispatches a `screens::Action` through `std::visit`. A `Navigate` goes to `showScreen`, a `monostate` does nothing, and a `Compute` calls `screens::runExplained(screen, compute.run)`. That call runs the computation and presumably writes the result or an explanation into the screen. Nothing after it voices the outcome. So the gap is that there is no step that reads the result back once it is on the screen.

I'll add a spoken-answer helper, `sayAnswer`, in its own header under `screens`, and call it in the `Compute` branch right after `runExplained`. The order matters: it has to run after the result is written so it reads the current answer and not a stale one. I keep it out of `runExplained` itself so the explanation logic stays separate from audio output. I'm not sure whether `runExplained` can leave an error state in place of an answer, given the error_field include. `sayAnswer` should probably handle that case, either by speaking the error or by speaking nothing, and I still need to check it. A test should confirm that a Compute action produces exactly one spoken announcement that matches the displayed result, and that `Navigate` and `monostate` actions produce none.